The application shell does not own the VPN connection itself today. QML cannot reach a connection controller. Tray tooltips and notifications do not follow real connection state changes. Connecting to a server does not record it in the recent servers list. A kill-switch event does not bring the window forward. Quitting while connected or connecting leaves the tunnel up. The app should own one connection controller and expose it to the UI. It should honour the auto-connect and auto-reconnect settings, and skip auto-connect when the service is unavailable. On exit it should disconnect cleanly before it finishes shutting down.

Right now the Application constructor builds the system tray and calls updateSystemTrayMenuItem with Disconnected so the menu starts in a known state. It also creates the NetworkApi, the server list models and the QML context. Nothing in this class holds the VPN connection. So state changes never reach the tray, and the recent servers model is never told which server was actually used. atQuit only disables new network requests, saves unsaved QML data and sends the init command to the service. If the user quits while connected, the tunnel is not torn down.

I want one VpnCore owned by Application and created right after the NetworkApi. It gets the connectToLastLocation and autoReconnectionOnError settings and a pointer to the NetworkApi. I also register it as the "vpnCore" context property so QML can drive it. Its killSwitchEventActivated signal should raise the main window, reusing the invokeMethodInQml path that the tray click already uses. Its connectionStateChanged signal goes to a new onConnectionStateChanged handler. The constructor then calls that handler with Disconnected in place of the direct updateSystemTrayMenuItem call, so every state update goes through one place.

The handler always refreshes the tray menu item, then returns early if the state equals m_lastConnectionState, so repeated reports do not spam notifications. On Connected it asks the core for vpnServer(). Only if that server is valid does it use countryAndCity() as the location and append the server to the recent servers model. It builds the tooltip text from SystemTray::stateMessage and sets it. It shows a tray message only when showNotifications is on and the previous state was not Unknown. That keeps the constructor's own initial Disconnected call quiet. I need to check that m_lastConnectionState is initialised to Unknown in the header. If it is not, the constructor's Disconnected call could itself trigger a notification.

When the service is not running, auto-connect has to be switched off before onInitialConnectionStatusChanged runs. Otherwise startup would try to connect through a dead service. startupInitialization() goes in the one-shot block of that handler, before doRequests, so the core initialises exactly once whether the service answered or not.

For quitting, the event loop has already ended, so I cannot wait for a signal normally. If vpnGoingToConnectOrConnected() is true, I log it, hide the main window so the app looks closed, and call disconnectFromVpn. I then pump events by hand, excluding user input, for up to 50 rounds of 100 ms sleeps, about five seconds. I stop as soon as vpnDisconnected() reports true. The cap matters because a hung service must not block exit forever. Keeping user input excluded stops the hidden UI from reacting mid-shutdown. This needs a QThread include for msleep. The VpnCore include, the m_vpnCore and m_lastConnectionState members, and the slot declarations also have to be added to the header.

Tests should check several things. A tray notification fires on a real state change but not for a repeated state, and not for the first transition out of Unknown. Connecting to a valid server adds it to the recent list. A service error leaves auto-connect disabled. Quitting while connected calls the disconnect and returns within the bounded wait even if no disconnected state ever arrives.